The Edit Graphic window offers only two mouse tools, free drawing and rectangular selection. That makes it tedious to draw a straight line, a rectangle or an ellipse, or to fill an area. Please add line, rectangle, ellipse and flood-fill tools, plus a toggle for filled shapes. Each tool and the toggle should have a one-key shortcut, and each shortcut should be shown in its tooltip. Escape should end a selection, not close the window. Ctrl+wheel should zoom while keeping the dot under the pointer in place. The plain wheel should scroll, and Shift+wheel should scroll sideways. The status line should show the pointer's dot and the shape's size.

Today FormGraphic holds the Vog control and calls it purely by name. There is a vogInt helper that reads an integer member by string, a selectionSet check, and changeSelection, which takes a method name and a QVariant argument and wraps that call as an undoable step. The tool group has only OptionDraw and OptionSelect, and the tests show they set the control's "Mode" member. The new tools are several more modes, and the control exposes them as a "Tool" value: 0 select, 1 draw, 2 line, 3 rectangle, 4 ellipse, 5 flood fill. It also has a separate boolean "Filled". Adding all of these as more string calls would spread member names across the dialog, with nothing to check them.

I'll put a typed VogProxy in front of the control and call it by dispatch identifier. The dialog keeps one as m_vog, built on Vog. With that in place, vogInt and selectionSet go away. changeSelection takes a std::function, so each selection operation is an ordinary proxy call wrapped in the undo snapshot rather than a method name with a variant. One chooseTool(VogProxy::Tool) helper serves all the tool buttons and their keys. OptionFilled stays outside the exclusive tool group, because it is an independent toggle: checked after the first click, unchecked after the second.

EscapeSelection has three cases. A floating selection is placed where it is shown, and the move stays a single undo step. A marked selection just ends. With no selection, nothing happens, and the dialog must not close in any of these cases. Vog_Wheel receives control pixels, a notch count and the modifiers. With Ctrl it changes zoomStep by one and moves the scroll origin so the dot under the pointer stays there; stepping down from the first step does nothing. Without Ctrl the wheel scrolls vertically, and with Shift it scrolls horizontally.

The tests should check several things. Each key (P, L, R, E, F, S) checks its button, sets Tool, and matches the "(key)" at the end of the tooltip, and O toggles Filled. A line dragged with the mouse is one undo step and is saved by OK as its dots. Ctrl+wheel over dot (10, 5) of a 128 × 128 graphic moves to step 1 with FromX/FromY at 5/3, and plain and Shift wheel shift FromY and FromX. Escape gets a test for each selection state. LabelPos also needs a wider minimum width for the added dot and size text.